When `status` keeps watching the daemon, each live state line prints the raw state name the bus carries (for example "connected"). The session listing printed just above uses the readable text ("Connected"). Watched lines should show the same wording so people can read both alike.

Right now the StateChanged handler in DaemonCommands::status writes the session name, the raw `state` string and the summary, separated by tabs. The listing earlier in the same command shows human text for each state. So a watcher sees "connected" in one place and "Connected" in another, and the integration test expects `watched\tconnected\tConnected`. The fix belongs at the printing step. The bus keeps carrying the name, which scripts and the daemon depend on.

I parse the string with sessionStateFromRaw and print textState for the result. That means including sessionstate.h and sessioncontainer.h. The edge case is a state name this client does not know, perhaps from a newer daemon. Since the parse returns an optional, I fall back to printing the raw string rather than dropping the line or guessing. The test should pin the readable text on the watched line, and ideally that an unknown name still passes through unchanged.